The JournalMenu handlers carry event-style names such as mnuJournal_Click and mnuExportCsv_Click. These name the menu item that calls them, not what they do. Rename each slot so it says what it does. Menu behaviour, captions, shortcuts and object names stay as they are.

Every action handler on JournalMenu follows the pattern mnuX_Click. That covers undo and redo, show journal, balanced entry, the two exports, lock books, reopen period and carry changes. The names describe the wiring instead of the action. That makes call sites like the header and the build table read poorly, and it puts names like mnuBalancedEntry_Click next to already-descriptive members like postBalanced and reverse. I want verb names: showJournal, enterBalancedEntry, exportJournalCsv, exportJournalLedger, lockBooksThrough, reopenClosedPeriod, carryChangesForward, undoLastChange and redoLastUndone. The bodies stay exactly as they are.

The handlers are bound by member-function pointer in build(), both in the items table and in the connect calls for mnuUndo_ and mnuRedo_. So the compiler catches any missed site. The header declarations and the definitions in the three source files that hold the handlers, including the one with the period-lock handlers, must change together. The QAction object names such as "mnuJournal" stay unchanged, so any test or code that looks actions up by object name keeps working. Other callers of the old names, probably tests, still need a search. A test should trigger each action by object name and check that the expected handler runs.